The job-list persistence source doesn't match the formatting the rest of the project now follows. One-line function bodies sit on the same line as their signatures, and the big JSON row literal in Save is packed two keys to a line in hand-aligned columns. Any formatter run rewraps these lines, so unrelated edits pick up noisy churn, and reviewers have to read column-aligned pairs to see which fields are saved. The file should be reformatted to match the shared style, with no change in behaviour or in the saved file's contents.

The file has two small helpers in an anonymous namespace. S turns a std::string into a QString, and T reads a QJsonValue back into a std::string. Both are written as single-line bodies, as is JobListKeeper::LeftBehind, which only checks whether the saved file exists. Save builds one QJsonObject per job with seventeen keys: caption, checked, status, the Toriginalinfo texts, and the three trim numbers. The literal is laid out two pairs per line with padding so the second column lines up. That layout depends on hand alignment, and the project's formatter doesn't keep it. Every time the file is touched, the tool and the hand layout fight.

I'm reformatting rather than restructuring. Short functions get their bodies on their own lines, matching what I'm doing in the job list model and the test helpers. The row literal becomes one key per line, aligned under the opening brace. That makes each persisted field easy to spot and keeps future additions to a one-line change. I'm not tempted to replace the literal with a loop over a field table. That would change more than formatting and risks altering key order or types, which a reformatting pass must not touch.

What has to stay exactly the same: every key string, every value expression, and the use of S versus direct members like j->trim.total. The write-beside-then-rename logic and its comment stay untouched, and so do Restore and the keeper's connections. Since the key set and values are identical, files written before and after read the same. Restore, which probably uses T on these keys, needs no change.

Because behaviour doesn't change, no new test is needed. Existing tests that save a list and restore it should still pass, and should pin down that every field round-trips. I'll check that the build is clean and that running the formatter again over the file is a no-op.